A big frame can only be rendered on one machine today. I want to split a frame into bands of rows, render each band on its own machine, and merge the parts afterwards into the whole render. Each band should render only its own rows and hold memory only for them, so the memory ceiling should apply to the band and not to the full frame. The merged result must be the same file as a single-machine render. Because the file is a function of the scene, a render repeated later should also give identical bytes, so output files must not carry the time they were written.

Right now renderScene always builds a film of settings.width by settings.height. It cuts the whole frame into kTileSize squares, from row 0 down to film.height, and writes each pixel at film.at(x, y). renderBytes likewise sizes the film as width times height. applyRequest ends by refusing any render whose renderBytes is over limits.renderMemoryMB. There is no way to ask for part of a frame, so a farm of machines can only each render the whole frame.

The RenderSettings struct gets firstRow and endRow, where endRow 0 means "to the bottom". In renderScene I compute endRow once. The film's height becomes endRow minus firstRow, and Film gets a top field recording the frame row where the film starts. Tiles are laid out over frame rows from film.top to endRow and clipped at endRow, not at film.height. Pixels are still shaded at frame coordinates, so the camera rays, and probably the per-pixel seeding, are exactly what a full render would produce. Only the store is shifted, to film.at(x, y - film.top). Because of that, a band is a slice of the full render rather than a smaller render with its own camera. Cropping the camera instead would change ray directions and sampling, and the merged frame would not match a single-machine render.

renderBytes counts rows the same way, so a band is charged only for its rows. The ordering matters here. applyRequest runs before the command line knows which tile was asked for, so the memory check at its end would charge the full frame. I move that check into a separate checkRenderMemory, which callers run once firstRow and endRow are set. The header comment has to say so, and the command line, --validate and Python's render all still need a look to make sure they call it. Otherwise the memory check silently disappears for them.

For identical output, finishedImage sets the DateTime attribute to an empty string. That stops the image writer from stamping its default, the time of writing, into the file. Merged tiles and a repeated render then produce the same file as a direct render. The drawLabels pass and the rest of finishedImage still need a look to confirm they use film.top, or run only on the merged full image. Otherwise labels in a band would land at the wrong rows.

Edge cases: endRow equal to height behaves like 0. A band whose height is not a multiple of kTileSize must clip its last tiles at endRow. Validating firstRow below endRow, and endRow at most height, probably belongs where the tile option is parsed. A test should render a scene whole, then as N bands, merge them, and compare pixels and file bytes exactly. A second test should check that a band's renderBytes scales with its rows and that a band passes the memory ceiling where the full frame would be refused.